An insert that goes through the fast path for domain checks is wrong when the table has an ON CONFLICT IGNORE clause. A row the conflict clause skips is never written, so it should not be checked and should not fail. Today such an insert fails its domain check when it ought to do nothing. Inserts into tables with an IGNORE clause need to behave the same as they do when the triggers check them.

PlanInsert reads the table's definition from main.sqlite_schema. It gives up on planning (returns nullopt, so the triggers check the insert) when the SQL text contains "REPLACE", because a REPLACE conflict clause deletes rows and sets off further effects. IGNORE has a similar problem that the function does not consider. The plan probably checks each row's values up front. A row that IGNORE would skip, for example one with a duplicate key, then still gets checked and can fail. The triggers only fire on rows that are actually written, so they would never see it. I treat IGNORE the same way as REPLACE and look for either word in the text. Like the REPLACE check, this is a plain substring search on the SQL. It can also match the word inside a column name or a default string, but that only costs us the fast path, never correctness.

The header comment for PlanInsert has to name IGNORE as well. A test should make a table with "primary key on conflict ignore" and a smallint column, then insert key 1. Inserting a duplicate key with an out-of-range value must succeed. A new key with the same value must still fail with the domain error.